When opening a vault fails, the error box says only "Failed to open file for reading." or "Failed to read file." It gives no file path and no system reason, so a user cannot tell why it failed. The box should offer details: the file, and the system's reason when there is one.

Right now VaultSession::load turns every failure into a LoadOutcome and drops whatever the VaultLocation knew about the failing call. The window can only pick a fixed sentence. The location already records an error through vault.error(), and the save path seems to carry one back in its result (result.error). So for load I want to hand back the errno value beside the outcome. It will be an optional out-parameter, int *error, defaulting to nullptr so that existing callers don't change. I am not reshaping LoadOutcome into a struct, because other code switches on that enum and would all need rewriting. The value is 0 whenever the read succeeded. That covers TooLarge and NotAVault as well, which are judgements on the content and not system failures. Otherwise it is vault.error(), read after any retry that finishInterruptedSave allows, so it describes the last attempt.

In the window, the path has to be captured before calling load. A file that is refused is forgotten, so currentFile() can't be trusted afterwards. The details text should leave out the reason line when the error is 0. A test should pin down a non-zero error for an unreadable file and 0 for NotAVault.